Two things go wrong on forms derived from TKVForm. First, the lookup (F2) button inside a TKvBtnDBEdit gets no disabled glyph. Speed buttons, bit buttons and lookup combos owned by the form get one, so a disabled edit's button looks inconsistent. Second, when a control reports an error, the message box ignores the form. It comes up without the form's caption and without the blank padding used for Chinese clients. Both should follow the form, like the form's own MessageDlg, so that errors look and read the same wherever they come from.

Today TKVForm::AdaptOwnedComponent gives disabled glyphs only to components it recognises directly: TKvBtnDBCombo, TSpeedButton and TBitBtn. A TKvBtnDBEdit carries its own lookup button, exposed as F2Button(). The comment I plan to add says that button is owned by the edit rather than by the form, so the form never adapts it as an owned component and it keeps a single glyph. The fix is to recognise TKvBtnDBEdit among the form's components and pass its F2Button() to AddDisabledGlyphToButton. I prefer that over making the edit's constructor handle this itself, because all the glyph policy already lives in AdaptOwnedComponent, and edits on non-TKVForm owners should probably keep their current look.

ShowControlError currently ignores its Component argument and calls the free MessageDlg with a zero help context. That is why the form's caption and the client-specific text padding are lost. OwnerFormOf already walks up from a component to its form. The plan is to cast that result to TKVForm and, when it succeeds, call the form's MessageDlg. Otherwise it falls back to the old free call. Edge cases: a component with no owning form, and a plain TCustomForm owner. Both keep the current behaviour. This makes OwnerForm depend on KVForm's header, which I need to check does not create an include cycle.

In the tests, the glyph fixture form TfrmGlyphs gains a TKvBtnDBEdit member, lookup. It is declared before the other buttons and its F2Button gets the same one-glyph bitmap, so that the existing loop can include it and expect NumGlyphs 2 and a width of 8. That check confirms the disabled glyph really is appended to a button the form does not own directly.

For messages, a new test uses client "936" and sets the form's caption to "Returns". It scripts an OK answer and calls ShowControlError on the form's edit. It then checks for exactly one dialog, with the text padded as "No picture      " and the caption "Returns", matching the existing MessageDlg test. The test file needs the KrvEdit and OwnerForm headers.